`spawn_blocking` and `on_main` work out a callable's result type from an rvalue call, but they actually call it as an lvalue. A function object whose call operator is lvalue-qualified fails to compile. One whose lvalue and rvalue calls return different types gets the wrong `Value<R>`. The completion wrapper is also written twice, so the two can drift apart. Both helpers should accept any callable that can be called as an lvalue. Their shared requirements, including copyability, should be written down.

Today each of `spawn_blocking` and `on_main` defaults `R` to `std::invoke_result_t<F>`, which asks what `std::move(fn)()` returns. Inside the posted lambda, though, the captured `fn` is called as `fn()`. The lambda is `mutable`, so that is a non-const lvalue call. If `F` has an `&`-qualified `operator()`, the default template argument fails and the call does not compile. If the lvalue and rvalue overloads return different types, the handle's `Value<R>` disagrees with what `done.complete(fn())` actually receives. The fix is to deduce with `std::invoke_result_t<F&>`, which matches the real call. The void branch still completes with `Unit{}`.

The two lambdas are byte-for-byte the same. Rather than patch both, I'll move the body into one `detail::completing(fn, done)` that returns the job, and have both entry points pass its result to `post_blocking` or `run_on_main`. `completing` deduces `R` from `F&` too, so it always agrees with its callers. I'm not trying to support move-only callables. As I understand it, the jobs are carried in a `std::function`, so the callable must be copyable. I'll document that on `spawn_blocking` and suggest a `shared_ptr` for move-only state, instead of changing the posting machinery. A test should cover a functor with only `operator()() &` through both entry points. It should also cover a void-returning callable resolving to `Unit`, and an ordinary lambda returning a value. Other callers that spell the handle type out explicitly probably need a look.